Choosing the channels folder item from the menu (command 142, "Kanalları Düzenle...") does not behave like the other menu items. When the folder window is not built, it should say "not available yet" in the active window, and when it is built it should open.

The frame already handles WM_APP_CONNECT_TOGGLE itself through on_connect_toggle. frame_menu_install registers that handler with frame_set_handler. Command 142 is also the last item of the channels menu, and per the test it is posted to the frame first as a private message. Nothing in this file answers WM_APP_CHANNELS_FOLDER yet. I'll write on_channels_folder in the same shape as on_connect_toggle. It forwards lparam to frame_command_hooks.chanfolder_open when that hook is set, and otherwise calls not_built_yet(142), the same fallback the options dialog and about box use. Then I'll register it in frame_menu_install. Going through a hook keeps this file independent of the folder window code, which may not exist yet.

The "not built yet" test needs to null chanfolder_open and call frame_proc_install and frame_menu_install so the message is routed. Then, in each of the two rounds, trigger(142) should print "* Kanalları Düzenle...: not available yet" and add one line. That gives lines_before + 3 per round and 6 beeps in total.